The "vf" video filter option is currently ignored: the transcoder only logs a warning that the video filters are not applied, and "deinterlace" has no effect either. Users who ask for crop, pad or deinterlacing get an unfiltered picture at the original size. Filters should actually run, the output size should follow what they produce, and filter text that cannot be parsed should fail the job with a clear error.

Today SetUpEncoding decides on Resample by comparing the decoder's and encoder's size and pixel format. When VideoFilters is non-empty it only logs a warning. In OutputFrame the decoded picture goes straight to DoVideoOut for each output, and a comment marks the place where deinterlacing and the filter graph would attach. To add filtering, each input stream needs a libavfilter graph: decoded pictures go into a buffer source and pictures for the encoders come out of a sink. That state belongs on TInputStream, so it gets an owning graph pointer, raw source and sink pointers, and a reusable frame for the output. The graph needs a deleter that calls avfilter_graph_free, in the same unique_ptr style as the scaler, resampler and bitstream filter deleters.

I build the graph per input, not per output. That way joined sources each get their own graph, and the encoder size can follow the graph's output, so crop and pad change the size. When a graph exists, the scaler is skipped, because the graph handles conversion to the encoder's size and format. At end of stream the graph must be drained with a null frame so that pictures it is still holding get encoded. Tests should check crop, pad and expression-based crop sizes, check that the frame count is kept, check deinterlace combined with "s", and check that a bad filter fails with "Error opening filters: " and terminates exactly once.